When a declaration is already signed, `ocean print` never asks about the missing signatory. So a bad value such as `--missing-signatory banana` is silently accepted and the print goes ahead. Any yes/no option should be rejected unless it is yes or no, whether or not its question comes up. The command should exit with a usage error and print nothing, so typos and broken scripts get caught.

Today a yes/no answer like `--missing-signatory` is probably only read when the command reaches the question it answers. For a signed declaration that question never comes up, so any value passes. The print then writes its PDF as if the option were fine. The same gap likely exists for every yes/no option behind a conditional prompt. Checking inside each prompt can't catch it, so I want one check before the command runs. It goes in main, before the CliContext is built, and is driven by the command table: `yesNoOptions` collects the options the synopsis spells `--NAME yes|no`, including those of a command it refers to as "the options of ...". `requireYesNoOptions` then throws UsageError naming the first bad one. Tying this to the synopsis keeps the help text and the validation from drifting apart.

The test signs the declaration first, so the signatory question is out of play. It then prints with `--missing-signatory banana` and a valid `--erf no`. It checks exit code 2, that the error output contains "--missing-signatory takes yes or no.", and that the temporary output directory stays empty. The empty directory proves the check runs before any file is written.